Building the kill notice chat line allocates several temporary strings per message, because every field is wrapped in a fresh string and concatenated. Kill notices can arrive in bursts during busy games. The line should be built with less overhead, and the visible text must stay exactly as it is.

Right now killNotice creates a std::string from d.at[2] and then joins on "(" and d.at[3]. It does the same for the optional ":" plus d.at[4] and for the ") killed by " suffix. Each operator+ call makes a temporary, and each field is copied into its own std::string first. The result is correct, but the churn is wasteful on a path that can run for every kill. I want to start from d.at[2] and append each piece in place, using single-character appends for the opening parenthesis, colon and period. That keeps one buffer, which may grow a few times. I prefer this to reserving an exact size, because that would mean adding up field lengths for little gain.

Output must match character for character. The colon and fourth field appear only when leadingValue(d.at[4]) > 0, and the early returns stay untouched. A test should feed fields with d.at[4] both zero and positive and check the exact strings, including the parentheses and the trailing period.